The FedEx waybill code spells its database column names as string literals in many places: the print page, the command-line tool, the print-run helpers and the waybill class. A typo in one of these compiles cleanly and fails only at run time. We want every FedEx waybill and line column named once, in one place, and all these call sites to use that single definition.

On the print page, the column name "WaybillNo" is typed twice as a QStringLiteral. One use is when the user edits m_waybillNo and the code calls waybill().SetText. The other is in Enter, which reads the column back into the line edit. The same name is also typed in EnterPrintPage, FedExTscaParameters and the CLI's runFedExPrint. The waybill class keeps its own kWaybillNo constants, and trimmedText takes a const char*. Nothing ties these spellings together, so a rename or slip in one spot breaks only that spot. I am adding a shared header of named column constants, with WaybillColumn and WaybillLineColumn namespaces of QString values. Each file then includes it and refers to fedex::WaybillColumn::WaybillNo and similar names. trimmedText changes to take a QString, so the literals no longer go through fromLatin1.

This page's behaviour should stay exactly the same. The constant must hold the same text "WaybillNo", so the settext-and-read round trip and the placeholder fallback to declarationWaybill are unchanged. The case-insensitive WaybillDate compare in the CLI has to keep working too. A test should set a waybill number through the page, re-enter the page, and check that the field shows the stored value. It should also check that EnterPrintPage still copies in the declaration's air waybill number when the field is blank.